Finding out whether a point stands exactly on a walk node is too slow. Both the path computation (checking whether a walker sits on a waypoint) and the mesh's visibility cache answer this with a linear scan over every walk node's position, so the cost grows with the mesh and is paid on every path request. The mesh should answer this in roughly constant time. The answers must not change: the same node when several share a position, negative zero treated as zero, and no match for a point that is not a number.

Today `VisibleFrom` runs `std::find` over `mWalknodePositions` and turns the iterator offset back into an index into `mWalknodeVertices`. The path code does the same scan on `WalknodePositions()` and checks the offset against the size to decide `onWalknode`. Each query walks the whole node list, and path searching asks this for every request. Neither call site does anything with the position beyond comparing it for equality, so a hash lookup can replace the scan.

I will give the mesh an `unordered_map` from a 64-bit key to the node number. I fill it in `ComputeWalknodeGraph` alongside the two vectors, and clear it wherever they are cleared, which means `ComputeWalknodeGraph` itself and `ClearPolygons`. I expose this as one query that returns the number, or -1 when no node is there, and both callers use it. I considered hashing the float pair directly, but `std::hash<float>` does not carry the `operator==` semantics that `std::find` relied on. Instead I build the key from the bit patterns. That needs care at two points. Negative and positive zero compare equal but have different bits, so I add `0.0f` first, which turns -0 into +0 under normal rounding. NaN equals nothing, so `std::find` never matched it, but its bits would hash to some key and could match a stored NaN. The lookup therefore rejects NaN up front and returns -1.

If two nodes share a position, `std::find` returned the first in `mWalknodes` order. `emplace` keeps the first key it inserts, and nodes are inserted in that same order, so "first" still holds. I state that in the header comment. The visibility cache then gets the vertex through `WalknodeVertex(number)` instead of the iterator offset.

A test should check that every node's own vertex position maps back to its number, and that `(-0, y)` finds the same node as `(0, y)`. It should also check that off-node points, including a tiny offset from a real node, and a NaN coordinate all give -1.